There is no way to capture what this PC's drives report so it can be replayed elsewhere. There is also no way to check, without starting the GUI, what the drives (or a previously saved dump) answer. Support needs two command-line modes. "--dump-drives FOLDER" records the drives into a folder, and "--show-drives [FOLDER]" prints what the live drives or a given dump report. Both should exit with a meaningful status.

Today main turns argv into an args vector and passes it straight to ParseCommandLine, which heads into the normal start-up and, probably, the GUI. Drive access is set up with the other platform services: the platform services constructor is gaining an AtaDevice opened through openAtaDevice(sources, message), next to the CPU source. A support command has to bypass all of that and talk to one device. I'll intercept the command when args[0] is one of the two flags, before ParseCommandLine runs. I won't build the whole services object, because that opens the shell and CPU sources too.

The two modes choose their source differently. Dumping must read real hardware, so I leave Sources default and clear drives. Showing starts from the configured sources, reading the ini path through ParseCommandLine with empty args. If a folder is given, it replaces sources.drives so a dump can be replayed. A dump without a folder prints usage and returns 2. If the device fails to open, the message goes to stderr and I return 1. The real work goes to runDriveDumpCommand, which writes to std::cout and returns the exit code. Tests there should check that dump followed by show on that folder gives the same output.